The fuzz target that checks the fuzzy name matcher against a reference edit distance almost never produces a name that comes near the term. Names are random text, so close matches turn up only for very short terms, and the column-by-column path used for terms past 64 bytes is practically never checked on a near match. I want inputs whose names contain the term with a few edits, long terms included, and somewhat longer names overall, so that near-match answers at every limit are compared against the reference, without the reference itself becoming too slow to fuzz with.

Right now the fuzzer reads a term of up to 80 bytes and an independent name of up to 64 bytes, strips both, and asks `referenceEdits` for the fewest restricted edits of the term to any part of the name. It then checks `editsWithin` for limits 0 through 3 against the reference result capped at limit + 1. The reference builds a full table for every start position against the entire rest of the name, so its cost grows with term length times name length squared.

The coverage problem comes from independence. A random name within three edits of a random term is rare unless the term is a couple of bytes long. For terms past 64 bytes, which go down the column-by-column road, a match within the limit effectively never happens, so only the "too far" answer gets checked there. What I need is a way for the input to build a name from the term itself.

I'll add a boolean, read before the term, that picks between a random name and a derived one. The derived name starts from the term, applies zero to three edits chosen from the input (insert a byte, delete one, replace one, or swap a neighbouring pair), and surrounds the result with up to 16 bytes of random text on each side. The position is drawn in the range 0 to the core's size, so deletion, replacement and swapping each check bounds and do nothing when they fall off the end. Insertion at the end is allowed. Inserted bytes are arbitrary, but that is fine because the reference and the matcher both see the name through the same stripping and folding. Reading a new bool up front shifts how existing corpus inputs decode, which I accept. I'll also allow random names up to 96 bytes instead of 64.

Longer names make the reference's cost worse, so I'll bound it instead of rewriting it as a second clever algorithm that could share bugs with the code under test. The observation is that the checks only need the answer capped at limit + 1, at most 4. Any prefix of a part that is more than `most` bytes longer than the term needs more than `most` insertions, so its distance is above `most` and can never win the minimum that matters. So `referenceEdits` takes a `most` argument and looks at only the first m + most bytes from each start; `substr` clamps at the end of the name. I'll pull the top limit into a named constant and pass one more than it, so that the two stay tied if the loop bound ever changes.

The result above `most` is no longer exact, since `best` still starts at the term length and truncated parts may hide a slightly better far match. But every expected value is min(edits, limit + 1) with limit + 1 ≤ most, so any value above `most` gives the same outcome. When `allowed` is negative the reference isn't called at all, and that stays as it is.

What the fuzzer should pin down afterwards: for derived names, `editsWithin` returns the exact small count for long and short terms alike, including transpositions and edits at either end of the term, and still returns limit + 1 whenever the true distance is above the limit. The `allowedEdits` check stays as it is.